Adding a field in tests means a positional call to MyFields::Add with about seventeen arguments, most of them empty or false. Nobody can tell which value is which, and that invites mistakes. Test code should be able to add a field by naming only the members it sets, and get the same field.

This shared test helper now passes empty lookup and value-list texts, a caption, the name, a row of false flags, the type, the length, a zero precision and an empty default, all by position. It then sets Index to Fields.Count() after the field is in, and clears pUploadFileTypes. Several other test files carry their own near-copies of this shorthand. I will rewrite all of them to add fields by member name, giving only Name, Caption, pDataType, pLength and whatever flags each one needs.

Index can be given in the same call as Count() + 1. The argument is evaluated before Add runs, so the value matches what the old code assigned afterwards. I think the argument form leaves Index at zero, and a named field that omits Index should as well. Add still fills in the default upload types when a field names none, so the helper keeps clearing them. Tests should check that a named field equals the argument-form field with the same members, including the upload types and an Index of 0. They should also check that named values survive, and that a key taken by either form is reported as in use by the other.